The per-run summary prints the extra notes collected for each run behind a single name prefix. When those notes span several lines, only the first carries the run's name, so the report becomes hard to read or grep. Every note line should be labelled with its run's name.

Right now, if `vextra[k]` is non-empty, the summary loop prints `name: ` followed by the whole `vextra[k]` string, with no trailing newline added. Every other summary line starts with `name`, which makes the output easy to filter. But a multi-line `vextra[k]` has its continuation lines unprefixed, so filtering by run name drops them. Also, if the text lacked a final newline, the next "did not finish" message would run onto the same line.

I'll split `vextra[k]` with a `std::istringstream` and `std::getline`, printing `name: line` plus a newline for each piece. That gives every line the prefix and always ends it properly, whether or not the buffer had a trailing newline. An empty string produces no output, so the explicit emptiness check is no longer needed. An empty line in the middle would print as a bare prefix, which is fine. The file needs `<sstream>` included if it isn't already. A test should feed a two-line extra string, with and without a trailing newline, and check that each output line carries the prefix.